The software GPU still can't draw textured geometry. Each vertex carries only its two lighting colours to the rasterizer, so texture coordinates never reach the combiner or the texture sampler. Each enabled texture coordinate generator should now give every vertex its coordinates. That covers the matrix forms from positions, normals, binormals, tangents and texture coordinates, and the emboss bump form. Binormals and tangents have to decode correctly, including when the normal arrays are indexed three times per vertex. Without this, no textured draw and no texture sampling test can produce the right pixels.

Right now the vertex path decodes position, normal, colours and texture coordinates, transforms the vertex and runs both lighting channels. After that it stops. Primitive assembly hands the rasterizer a fixed `kNumVary` of 8 varyings, which is just the two colours. The decoded texture coordinates go nowhere. The normal case of `decodeAttr` also reads only three components into `nrm`, so the binormal and tangent of an NBT format are dropped.

The indexed path is worse for NBT3. `decodeVertex` already knows such a vertex carries three indices, since it computes `copies` as 3. But it reads one index, decodes once, and then skips past all three. Every vertex ends up with the normal the first index points to and no binormal or tangent. I'll add `binrm` and `tangent` to `DecodedVertex` and give `decodeAttr` a `part` argument so that each of the three indices fills its own vector. The array base and stride stay those of the normal, because the NBT array is filed under the normal attribute. Direct or single-index NBT data keeps part -1. In that case it reads `normalComps(st, fmt) / 3` vectors one after another, using the same fixed fractions as before: 6 bits for bytes and 14 for shorts.

Texture generation becomes its own step, `texGens`, called at the end of `transform` once the eye-space position is known. For the matrix functions the source is (x, y, z, 1) for position, normal, binormal and tangent, and (s, t, 1, 1) for a texture coordinate. That vector goes through two or three rows of `xfMem` starting at `g.mtx`, and a 2x4 matrix writes q = 1. If the rows would run past the first 64 entries I fall back to `GX_IDENTITY` so the read stays inside the matrix memory. Each generator writes (s, t, q) at `kGXVaryTex + 3 * i`, and I cap the number of generators at 8.

The bump functions are the subtle part. A bump generator takes an earlier generator's s/q and t/q. If its source isn't an earlier generator, or its q is zero, I treat the base as 0 or q as 1 rather than divide by zero. It then adds the direction to light `func - GX_TG_BUMP0`, taken from the eye-space vertex position and normalised, dotted with the tangent for s and the binormal for t. I put both vectors through the normal matrix at `nrmMem[v.pnmtx / 3]` and deliberately leave them unnormalised, so the normal matrix's scale controls how far the emboss shifts. Normalising would look tidier but would take away that control.

I considered raising the fixed varying count to cover eight generators. That would make every triangle interpolate 24 extra varyings even when nothing is textured. Instead the count comes from `st.numTexGens` through `numVaryings`, and `assemble` uses it for each vertex. The rasterizer will need to derive the number of texture coordinates from that count and hand the varyings to the combiner's shading rather than copying colour 0. That is where the projective divide and the texel lookup happen, so that side needs to change alongside this.

Tests should check several things. A 2x4 identity generator from TEX0 across a 1:1 quad should reproduce every texel of each format. A 3x4 generator should give a real q. NBT3 indexed vertices should pick up distinct normal, binormal and tangent values. A bump generator should shift coordinates by the light-direction dot products and change as the normal matrix's scale changes. A zero generator count should still draw plain lit colour.